Several printer-device test suites (job tests, preview window, spool faults, settings dialog) each build the same scaffolding by hand: a private temporary folder, a device list whose module file sits there, one appended device, a raster printer that writes pages into an output folder, template files, collecting the printed pages in order, and cleanup. The copies are drifting apart in small ways, and every new suite copies it again. I want this setup in one shared test-support place, so the suites shrink to what they actually test and behave the same way.

Today the job test's SetUp calls mkdtemp on a pattern under the system temp directory, creates an "out" subfolder, builds a PrinterDeviceList from the path of "labelplu.plu" in that folder (the module file is what places the plug-in's folder there), appends a device and dynamic_casts it to PrinterDevice. The job test then sets PrinterName to a "labelplu Raster; file=…/out/page; dpi=203; paper=58x40" string and writes barcode.lb3 with an ofstream. TearDown resets the list before calling remove_all on the folder. A Pages or PrintedPages helper lists "out", sorts the file names and loads each one as a QImage. The preview test has the same code with a different prefix, a "p" file name and dpi=96 without paper. The settings dialog test differs in building a RecordingList, casting to RecordingManager and creating no "out" folder.

I will pull this into a fixture object that each suite holds in a unique_ptr. It owns the temporary folder and the list. It exposes the device, the list for suites that append a second device, the folder and the output folder, a setter taking several name/value pairs, a builder for the raster PrinterName string with dpi and an optional paper size, AddTemplate, which writes a file under the folder and returns its path, and PrintedPages. A member object works better than a shared gtest base class because the suites already inherit ::testing::Test with their own SetUp order. The spool faults suite has to start the private CUPS scheduler first so the device finds its queue. The settings dialog needs its RecordingList, so the fixture's constructor takes an optional factory from the module path to a list.

Destruction order carries over. The fixture must destroy the list before it deletes the folder, as every TearDown does now, so the folder member has to be declared before the list. In the spool faults suite, TearDown still resets the fixture before the scheduler. The other suites can drop their TearDown entirely, since the unique_ptr handles cleanup. XDG_DOCUMENTS_DIR must now be set after the fixture exists, because the folder comes from it. ASSERT_NE on the dynamic_cast moves into the fixture, where a failure should still stop the test loudly. The settings dialog casts the device to RecordingManager by reference, so a wrong type throws instead of leaving a null pointer.

In this file, the includes for stdlib.h, algorithm and fstream go and memory comes in. Write and the hand-rolled Pages go, and Pages becomes a one-line forward to the fixture. The TemplateChoice test used m_dir / "elsewhere". It will take the folder from the fixture, create the subfolder itself and then call AddTemplate with "elsewhere/other.lb3". AddTemplate probably does not create parent folders, so creating the subfolder first stays in the test. The test still switches the current directory into that subfolder and restores the saved cwd afterwards.

Unifying the output file name is harmless as long as PrintedPages keeps sorting names, because the raster printer's page numbering decides the order. Dropping the explicit paper size would change what the job test prints, so the raster builder must still pass "58x40" for this suite and omit it for the preview one. The preview test clears the output folder between prints, so it needs the output folder's path from the fixture.

The existing tests are the check. Every case in TemplateChoice has to give the same answers, including that a bare name is not looked for in the current folder and yields 11. The page images from the job and preview suites have to keep their count and order. The spool faults full-disk test has to still mount under the fixture's folder. No temporary folders should be left behind after a run.